When the stored prompt index cannot be read, the error should always lead with "The index is damaged (run 'velto reindex')", telling users how to recover. Today only the over-budget case says this. An index whose version differs from the current one should be refused with the same advice, both when it is loaded and when its text is re-served.

Today `PromptIndex::decode` tries `index_codec::decode` and falls back to the general reader. Only `readingCharge` carries the "damaged (run 'velto reindex')" text, so a syntax or shape error reaches the user as a bare decode error with no hint to reindex. I want one declared constant on `PromptIndex` and one wrapper, `index_codec::damaged`, which uses `DecodeError::within`. `decode` catches any `DecodeError` and rethrows it through that wrapper. The charge then drops its own message so the prefix does not appear twice.

I keep the version check out of `decode`, which still reads any version. Loading, in `loadIndex`, calls a separate `checkVersion` that throws `versionMismatch(...).within(damagedIndexMessage)`. The fast path in `ensureIndexText` never builds a `PromptIndex`, so `reencode` needs an optional out-parameter that reports the version it read. Its errors are wrapped the same way. The fallback path decodes first and then checks the version. `checkVersion` runs outside decode's try block, so its message is not prefixed twice. Tests should cover these cases, each message starting with the prefix exactly once: malformed text, an oversized build, and a mismatched version through both `loadIndex` and both branches of `ensureIndexText`.